When the PHP settings page saves to a PHP.INI that lacks some of its keys, the keys it has to add should land in a predictable, readable place: in the order the page lists them, each at the end of its own section, with any section the file does not have yet appended after the last existing one. Today nothing pins this down, so keys could be written swapped or scattered without anyone noticing. That matters because users read and hand-edit this file, and a jumbled order makes it hard to follow.

The PHP page saves each entry of kPhpSettings through the PHP.INI writer, which finds the key in its section and rewrites the line, or adds the key when it is missing. What I have no check for is where added keys go when many are missing at once. If the writer put each new key at the top of its section, or if the save walked the settings in some other order, two keys written in swapped order would show up in the file, and a user would see the page's order reversed or mixed.

Rather than test the writer one key at a time, I want the whole page in one go, since the order comes from both the loop and the writer. The starting file is just "[PHP]\n", so every key is missing: the PHP section keys must follow each other in table order after that header, and "[mail function]" and "[Session]" must be created after the last section, in the order they first appear in the table. I give every setting a distinct value, "v_" plus its key, so a swap can't hide behind equal values.

An exact comparison of the whole file pins the rest too. Path-like settings such as include_path, doc_root, user_dir, extension_dir, upload_tmp_dir, the prepend and append files and session.save_path come out quoted, the others bare, and no blank lines are inserted between sections. Load must report nothing for this minimal file, and Save must report no problems. If the writer probably gets this wrong today, the fix belongs in how it picks the insertion point; the test should pin the expected file text either way.